The transfer dialogs (download and upload) do not keep a stable size. When a real window manager is running, the idle dialog's size changes from one opening to the next, and on some openings part of the progress area shows below the file row and OK/Cancel. Each state should always show the same client area: 391 by 101 when idle (nothing from the separator line down) and 391 by 206 during a transfer. Also, when the initial directory (~/Norvane) does not exist, the file chooser opens in the working directory. It should open in the home folder instead.

Right now ApplyOuterHeight takes an outer height (OuterHeight_, either kIdleOuterHeight or kTransferOuterHeight). It subtracts frameGeometry().height() minus geometry().height() and passes the result to setFixedSize with kClientWidth. The constructor, SetTransferState and a showEvent override all call it, and the showEvent call exists on the assumption that the frame is known once the window exists. That assumption fails. The window manager frames the window only after Qt has sized it, so on the first showing the frame difference is zero and the client area gets the whole outer height. On later openings the frame is known and the client area comes out smaller. The result depends on timing and on history, and an oversized idle client area shows part of the progress area.

I could retry the frame query later, for example on a move or after a delay, but that only chases the window manager and still shows a wrong size until the frame arrives. It is simpler and deterministic to size what Qt actually controls. I will replace the outer heights with client heights of 101 (file row and OK/Cancel, just above the separator) and 206 (with the progress area). ApplyClientHeight will become a plain setFixedSize(kClientWidth, ClientHeight_). The showEvent override then has no purpose, so I will remove it from the class. kClientWidth moves from the anonymous namespace into the class as a public constant next to the heights, and the header comment explaining the height rule needs rewriting.

For the chooser, FileBtnClick will check QDir(InitialDirectory_).exists() and fall back to QDir::homePath(). Nothing creates ~/Norvane, so that comment and the one on SetInitialDirectory should say the home folder is used while the directory is missing. In the same pass FileName becomes a TFileDisplay instead of a QLabel, which means including its header in the class declaration. I should probably check that text() and setText still behave the way the callers expect.

The tests have to compare form height() rather than frameGeometry(), expecting 101 and 206. A new test should open each form several times, wait until the window is framed, and check that idle is 391×101, that it stays no taller than Bevel1's y, and that the transfer state is 391×206 with AbortBtn inside it on every opening. That repetition is what catches the difference between openings.